Across the test suite, reading the newest or first recorded fake-service call uses raw indexing like `.back()` or `[0]`. When no call was recorded, that is undefined behaviour and can crash instead of producing a clear failure. Tests should fail cleanly with a readable message whenever an expected call is missing.

In the pill window controller test, the code resolves the failing processing step through `driver.services.processCalls.back().reply`. If the app never issued a process call, perhaps because a state transition regressed, `back()` on an empty container is undefined. The best case is a segfault with no hint of which expectation broke. The same pattern shows up in the recording focus, menu bar, desktop-fit and app-state processing tests, and some of those use `[0]` or `actions().at(0)` instead. So a fix only in this file would leave the others as they are.

I'll route these reads through one shared test helper, `Listed::last` and `Listed::first` from `support/Listed.h`, added alongside. The alternative is an `ASSERT_FALSE(empty())` before every use, which clutters each test and is easy to forget. The helper should report an empty list as a proper failure and not dereference it. Here that means adding the include and replacing `back()` at the one call site. The test should still reach the failed state and show the error pill exactly as before.